The signed resource list records the permission mode of every file and subfolder but not of the bundle folder itself. An archive carries that folder's mode, so whoever serves the download chooses it. The seal should cover the bundle folder's own mode too.

Today a sealed list has the magic line, the identifier, an entry count, then `d`, `f` and link lines that each carry a mode and path. `CodeResources` holds the identifier and the entries, but nothing for the folder the paths are relative to. That folder's permission bits therefore go unchecked. I want a dedicated line right after the identifier, backed by a `rootMode` field that defaults to 0755. I prefer this to a directory entry with an empty path, which would sit awkwardly with the path encoding and the strict ascending order. A fixed position also keeps the rule that one list has exactly one canonical text.

`serialize()` writes the line with the same mode text as the entries. `parse()` requires it and throws "no root folder mode" when it is missing or malformed. As a result, lists sealed before this change no longer parse, which I accept. The verifier then has to compare the real folder's mode with `rootMode`, and that code still needs a look. Tests should pin down a round trip of a non-default mode, rejection of a list without the line or with a non-canonical mode, and a verification failure when the folder's mode differs from the sealed one.